The fault-injection test for the simulated Modbus port is flaky on a loaded machine. Each exchange waits only 80 ms, so a reply that does arrive but comes late gets treated as missing and the test fails. Replies that are expected should get enough time to arrive. Only a real silence should end on the short wait.

Right now the loop sends up to 20 read requests, each built from the address byte and "0320010002", and calls port->exchange with a fixed 80 ms timeout. It compares each reply with the expected good frame, at least while counted is zero. That timeout is fine when the reply never comes. When a reply is expected, though, a slow scheduler can push it past 80 ms, and then the reply is empty or partial and the comparison fails for no real reason.

I'll choose the wait per case. If the fault kind is sim::FaultKind::Silence and counted is nonzero, the exchange is meant to time out, so 80 ms keeps the test fast. In every other case, including Silence with counted equal to zero, I'll allow 2000 ms. exchange probably returns as soon as good.size() bytes arrive, so the longer limit costs nothing when things go well. A single large timeout everywhere would make the silence case crawl across 20 iterations, so I'm avoiding that. The test should still check that silence yields no reply and that every other kind yields its frame.